The converter for Corvella address books only goes one way. It converts between the Macintosh text file and the Windows W95 stream, and it exports either one to vCard or CSV. Nothing comes back in. A user whose contacts are in a phone, in Google or in Outlook cannot bring them into a Corvella book. Thunderbird users also have no format their address book reads directly.

What is wanted is import of vCard (2.1, 3.0, 4.0) and CSV (Google's, Outlook's and our own layout) into either edition, and export of either edition to LDIF. Groups should become Thunderbird mailing lists. Anything an import drops or changes must be reported.

The public header lists each conversion as a value of FerrylineDirection, and today the last one is FERRYLINE_BOOK_TO_CSV = 7. The command-line front end maps names such as "mac2csv" onto these values through kDirections. I need six more values: vCard to Mac, vCard to Windows, CSV to Mac, CSV to Windows, Mac to LDIF and Windows to LDIF. I number them explicitly from 8 to 13. That keeps the existing values untouched for any caller that stores or passes them as integers. The front end adds the matching names (vcf2mac, vcf2win, csv2mac, csv2win, mac2ldif, win2ldif) to kDirections and to the usage text. The header comments record that imports write the book in that edition's character set, and that LDIF is UTF-8 with a person entry per name and a mailing list per group.

Imports also need a way to report what they lose. A card without an address is one case, and a group member that cannot be found is another. None of the existing FerrylineChangeKind values fits, so I add FERRYLINE_IMPORT_NOTE. The enumerator before it, FERRYLINE_FORMULA_GUARDED, needs a trailing comma now that it is no longer last. For the new kind, `text` is the whole description in UTF-8 and names the input line. It behaves like FERRYLINE_CHARACTER_REPLACED, so ferryline_describe_change can share that case and print the escaped text. This is better than building the message from several fields, because import problems vary too much to fit one fixed template.

Tests should check three things. Each new direction name should parse to its value. The old values 0 to 7 should stay as they are. Describing a FERRYLINE_IMPORT_NOTE change should print its text escaped, the same way a replaced-character change does. The parsers and the LDIF writer each need their own round-trip tests in their own files, which still need a look.